An index update currently has to re-list every folder, because the index never records when each folder of a drive was last listed. To make updates incremental, the index should store those listing times per drive with a checksum, so a later update can read them back, verify them, and skip folders that have not changed.

The schema is gaining a qvlTimes table with columns Letter, Started, Times and Sum. Started, Times and Sum are NOT NULL, and Times is a blob. The sqlite layer has no helper for writing a row there, so I am adding one beside Stmt: putDriveTimes takes the drive letter, the time the listing started, and the sorted (path key, time) pairs already packed into a string. It returns "" on success or the statement's error, the same convention as the rest of this file. I use INSERT OR REPLACE so that a new run simply overwrites the drive's earlier row instead of having to delete it first.

The checksum is blobSum over the entries, which matches how the other blobs in the schema are checked. That needs store/SearchIndex.h. Empty entries are the edge case. A default string_view has a null data pointer, and binding that would store NULL, which the NOT NULL constraint on Times rejects, so I bind a zero-length literal instead. A test should pin down two things: an empty entry set round-trips as an empty blob, and the stored Sum equals blobSum of what is read back.